The columnar quote manager accepts ticks through add_tick and add_ticks even when its __init__ has never run, for example in a subclass that forgets to call super().__init__ or on an object built with __new__. In that case the calendar has never been read, so intake works against missing state and fails obscurely or misbehaves. These calls should instead fail with a clear RuntimeError saying __init__ has not run. Separately, clearing the stored codes should not release their tables while the state still refers to them.

Today add_tick_impl and add_ticks_impl get their State through mutable_state, which only refuses when s.busy is set. Nothing records whether init_impl has run. init_impl resets market_names, market_index and last_market and presumably reads the calendar, but an object whose __init__ was skipped still reaches the intake paths. Those paths need the calendar. I'll add a ready flag to State and set it at the end of init_impl, after the market fields are cleared, so it only becomes true once initialisation has finished. Then I'll add an intake_state helper that calls mutable_state first, which keeps the busy check and its message, and raises RuntimeError if ready is false. Only add_tick and add_ticks switch to it. Other mutating methods keep plain mutable_state, since they probably don't touch the calendar. Which other methods need the calendar still needs a look.

reset_codes has a separate ordering problem. It clears codes and assigns last_code directly. Dropping the last reference to a table or Python object can run arbitrary code, which could re-enter the manager while State is half-cleared. So I'll move codes, last_store and last_code into locals first, then reset the members. The locals die when the function returns, after the state no longer refers to them, and that is when the tables are actually released.

Tests: calling add_tick or add_ticks on an instance whose __init__ was bypassed raises RuntimeError with the "__init__ has not run" message. After normal construction, intake works as before. The busy error still takes precedence during storing. A reset_codes test probably needs a destructor that re-enters the manager, to check it sees cleared state.